Offering queued entries to agents is too slow and burns too much CPU per entry. With a null agent that answers QDONE at once, the drain rate should approach 5,000 entries per second, and the offer path is the bottleneck. An entry that finishes its last agent queue also costs extra work before it is delivered. I want offers to cost less per entry, stay within the configured number of concurrent offers, and be delivered promptly after the last agent is done. Stop must still end cleanly, with no offer left running or counted.

Today Dispatch gathers every entry it can hand out into a local list of starts, bumps offers_ for each, and after unlocking spawns one detached thread per start that runs RunOffer. RunOffer calls Offer, which reports success through a bool plus a stored out-parameter, and OfferDone then re-enqueues the entry at queue + 1. For the final agent queue that means another trip through the ready list and Dispatch's deliver batch before the entry is actually delivered. A thread is created and torn down per entry, and entries after the last queue are touched twice by the store and by Dispatch.

The thread-per-offer cost is the first thing to remove. I'll keep a small set of long-lived OfferWorker threads fed from a jobs_ deque guarded by mu_. Dispatch pushes each job and either wakes an idle worker with jobsCv_.notify_one or, when idleWorkers_ is zero and workers_ is below cfg_.maxOffers, starts one more detached worker. Growing on demand keeps a server that has not yet offered anything at zero workers, and the cap means the pool never outgrows the limit offers_ already enforces. A fixed pool started at Start would also work, but it wastes threads when maxOffers is large and little is queued.

The second cost is the extra hop after the last queue. When an agent sends QDONE I check LastQueue, which is true when agents_ has no queue above this one, and in that case ask the store to pass and deliver in one step through a new PassAndDeliver call; otherwise Pass to queue + 1 as now. To carry that back I replace the bool and out-parameter with an Outcome of Failed, Passed or Delivered. OfferDone treats anything but Failed as success, erases the item on Delivered, and enqueues at queue + 1 on Passed. The store needs the combined operation added and should do it as one unit, so that a crash cannot leave the entry half passed and never delivered; I'll check that in the store code. An agent that registers on a higher queue just after LastQueue answers probably misses that one entry, which seems acceptable.

Stop is the tricky part. Idle workers sit in jobsCv_.wait and would never return, so Stop has to notify jobsCv_, and its wait loop must also wait for workers_ to reach zero, notifying again each round in case a worker was between checks. A worker that finds stopping_ set with jobs still queued must not start new connections. It should call OfferDone with Failed for each so offers_ still drops to zero. When the deque is empty and stopping_ is set, it decrements workers_, signals idle_, and returns. Since workers are detached, Stop's wait on workers_ is the only thing keeping them from touching a destroyed Server.

Dispatch itself gets simpler. It only needs a count of jobs started to decide whether to unlock and handle the deliver batch, and it no longer spawns anything outside the lock. The Offer body stays otherwise the same, with every early false becoming kFailed.

For testing, the drain benchmark with a null agent should show higher entries_per_s and lower CPU per entry; counting process CPU around the drain makes this visible even on an idle machine. Functionally, I want tests that an entry finishing its last queue is delivered once and dropped from items_, that a middle queue still moves to the next, and that Stop returns promptly with idle workers, in-flight offers and queued jobs, leaving offers_ and workers_ at zero.